The temporary file name used for writes is built with std::to_wstring, and that pulls the C library's wide-character formatting into the executable. We want the same names, path plus process id, write counter and ".tmp", without taking on that dependency.

Today TemporaryNameFor joins the path, a dot, GetCurrentProcessId(), a dash, a per-process atomic counter and ".tmp", and it turns both numbers into text with std::to_wstring. That call brings the C runtime's wide formatting into the binary, which is unwanted here. The name itself is fine, so the fix is only in how the two numbers become digits. I'll write a small helper that appends an unsigned long in decimal. It peels off digits with modulo 10 into a fixed buffer and then copies them to the string in reverse. A buffer of 12 wide chars holds the 10 digits of a 32-bit value with room to spare, so I'm assuming unsigned long is 32 bits, as it is on Windows.

The do/while makes sure zero still comes out as "0". I'll also build the name by appending to one string instead of chaining temporaries. The output should match what to_wstring gives today, for example "path.1234-1.tmp". A test should check zero, a single digit, multi-digit values, and the largest 32-bit value. It should also check that two writes in a row get different counters.